Seeking in audio files that join recordings of two sample rates, such as concatenated MP3s, can land past the rate change and produce wrong sound. After the seek the converter does not hold what a read from the start would have left in it. Such seeks should fail cleanly instead. Files whose demuxer counts stamps through packets with no frame should also keep correct timing after a seek.

Today LandAndDecodeTo reports parsed, too late, no frame, parse failed or past end. It anchors the sample count on the first decoded frame's pts without checking whether that frame sits past a format change. After a flush the MP3 decoder labels its first frame with the rate it had before, while m_CodecContext->sample_rate already carries the frame's real rate. So I check both IsChanged(frame) and a positive decoder rate that differs from m_SampleRate. I can't make the converter state at the change match a read in order, so I add a kInChangedStretch landing. SeekAndParse in AudioTrackGroup treats it like kNoFrame and returns kResultFailed, with no retry further back.

The other part is timing. The survey now gathers unfilledStamps, the packets whose stamps the demuxer counts but which hold no frame. A CountedStampMender member is set from those facts in DescribeAndOpenDecoder and handed to m_PacketReader only when the list is non-empty. Tests should cover a joined two-rate MP3 where seeking past the join fails, seeks before the join still work, and a file with unfilled stamps lands on the right sample.